Background music does not play. The framework's MIDI code sends sequencer string commands such as open, seek, play, stop, close and status to the one platform entry point, but that entry point has no real sequencer behind it. The header declares only that entry point and says nothing about which commands work, what they return, or when end-of-piece notices arrive. I want MIDI pieces to play through the existing audio mixer. A piece that ends on its own should post its notice so looping works, and errors should come back as meaningful result codes.

Today the header declares a single function, MciSendString, with a one-line comment: it returns 0 on success and may write a reply. The code does not say which commands exist, which error values callers can get, or how notices reach the window. The framework side rewinds on a notify and loops that way. That only works if a play started with "notify" posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL when the piece ends, and MCI_NOTIFY_ABORTED instead when it is stopped by hand.

My plan is to make the header the contract. It will document the small command set the framework uses: open with or without quotes, seek to start, play or stop with an optional notify, close, and status mode replying "playing" or "stopped". It will state the notice rules: successful on a natural end, aborted when stop, seek or close interrupts a notify play, superseded when a new notify play replaces one. It will also name result constants, so callers and tests can compare against names and not bare numbers, and it will say that the reply is emptied on an error. I will render with FluidSynth into the audio mixer rather than write a synthesiser of my own. Because that needs a soundfont, I am adding MciSoundFontPath, which falls back through two standard paths and returns "" when none exists. Music then plays silently but its notices still post, so looping logic keeps working. MciPrepare loads the synth early so the first open does not stall.

Tests should check several things: a notify play ends exactly once with SUCCESSFUL, status reads "stopped" afterwards, and seek plus play starts the piece again. Stop should silence output and abort the notice. When no soundfont is installed, the tests should skip.